Several test data functions hand-write the same boilerplate: one QString column, then a row per case whose tag equals its text. The repetition is noisy and easy to get wrong, since a tag and its value can drift apart. These tables should read as a plain list of cases.

In tst_SlicedWork::endedBeforeItsNextStep_data the data function adds a QString column "how" and then three rows, "new-work", "abandoned" and "owner-deleted". Each row repeats its tag as a literal value. tst_Chat::fillEndsWithPage_data and tst_DataLabel::wrapsAtBlanksThenInsideWords_data follow the same pattern. A small shared helper in a test header, datarows::textRows, takes the column name and the list of texts. It adds the column and one row per text, with the text as both the row tag and the value. That removes the chance of a tag mismatch and makes each data function a single line.

The helper has to keep the same column name and type so that QFETCH(QString, how) in the test body still works. The row tags must also stay identical, so anyone running a single row by name sees no change. Each test file includes "datarows.h". No new test is needed. The existing rows running as before, with the same tags and values, is the check.